In the replacement-selection exercise, the learner says for each value read whether it joins the run being written or waits for the next. Practice asks for this as key 1 (this run) or 2 (the next), but the exercise still grades an absolute run number. Once the second or third run is being written, the correct key is marked wrong. Grading should accept 1 and 2 in that sense throughout, reject anything else, and still name the real run number when it explains a wrong choice.

Today, when the exercise builds its units from the model answer, a Choose action keeps the absolute run number the answer recorded. Valid accepts any Choose with a ≥ 1, and Reason reports notInRun with action.a as given. That works only while the first run is being written. From then on, a learner pressing 1 or 2, as Press suggests, no longer matches the model's number.

I want to make the unit itself relative rather than translate at every comparison. While building units, for a Choose action I take the run being written from question.choices.front() (probably the current run, which is what the question offers first). I store it in a new run field on Unit and shift action.a by 1 − run, so the model's action becomes 1 or 2. Every other action kind gets run 0 and is left alone. The existing comparison of the learner's action against the due unit then keeps working unchanged. Valid for Choose narrows to exactly 1 or 2. Reason turns the key back into an absolute run with due.run + action.a − 1, so the message still names a real run. The worth function that counts choices of the second run should probably be checked, since the choose actions it reads now hold 1 or 2 rather than run numbers.

A test should compute replacement selection independently of the program and derive each key: 1 if the value read is no greater than the one just written, 2 otherwise. It should press those keys through a whole exercise and require it to finish with no wrong answers. It should also assert that some seed actually presses 2 while the second run or a later one is being written, so the relative case is really exercised.